The integrations settings file has no way to configure call blocking. Users want a [Blocking] section with three on/off switches. The first says whether listed callers are refused at all; it defaults to on, and empty lists refuse nothing. The other two say whether calls with a withheld number or an unavailable number are also refused; both default to off. These switches must read and write like the other settings: absent keys keep their defaults, an untouched section survives a save, and a full write gives the new section in a fixed place after [Server].

Today the settings struct ends with the [Server] fields, and the table of key places that drives WriteAll ends at Server/AllowFrom. A saved file therefore stops at the AllowFrom line. Blocking behaviour needs a place in that file, so I'm adding three bools to IntegrationSettings: BlockingEnabled defaults to true, and BlockingWithheld and BlockingUnavailable default to false. Each also gets a matching IntegrationKey entry. The new kPlaces entries go after Server/AllowFrom as Kind::Switch under the "Blocking" section. That way WriteAll puts the section last in file order, and the array size grows from 21 to 24. ValueOf formats each one through Bool. ReadIntegrationSettings reads them with reader.Switch, just like the other switches, so there is no need for a custom parser.

I'm not folding withheld and unavailable into one flag. The comment in the struct treats them as separate cases, and users may want to refuse one but not the other. Keeping "Enabled" as its own switch means someone can turn blocking off without clearing their lists.

For tests, the round-trip test should set BlockingEnabled to false and BlockingWithheld to true. It then checks that the exact file text ends with "[Blocking]\r\nEnabled=0\r\nWithheld=1\r\nUnavailable=0\r\n", which pins both the order and the 0/1 spelling. A separate table test covers reading. Empty text must give the defaults (true, false, false). A full section must give its values back. The most important case is a file where [Server] has its own Enabled=0 and [Blocking] gives only Withheld=1. There, BlockingEnabled must stay true, which proves the key lookup uses the section and does not mix up the two "Enabled" keys. It also proves a missing Unavailable stays false. The code that actually refuses calls probably lives elsewhere and still needs a look to make sure it consumes these fields.